When a dealer and their salesperson work on the same basket, a line one of them marks while the other is placing an order can disappear. On PostgreSQL it is deleted from the basket without ever landing in the order. Placing an order must take exactly the lines it read. A line marked during an order should either be in that order or stay in the basket, and should never be lost.

Today markedLines reads the customer's selected basket_lines. After the order lines are inserted, a single DELETE removes every row WHERE customer_id = ?1 AND selected = 1. On SQLite the writer lock serialises this. On PostgreSQL the read and the delete are separate snapshots of the condition. If another session commits a mark in between, the delete takes that line too, and it was never copied into order_lines. A line unmarked or changed in between is also a risk: the order would carry data the basket no longer agrees with.

I'll fix both ends. On PostgreSQL I append FOR UPDATE to the markedLines query, so the lines it returns stay locked until commit. A concurrent change or unmark then waits and finds them gone. SQLite keeps the plain query. The delete becomes a per-id loop over the lines actually read, so a line marked afterwards stays in the basket. I prefer this to re-reading or an IN list because it ties the delete to exactly what was ordered. The test should hold a parts row lock and mark a line in another session while the order runs. On PostgreSQL it should check that one session waits on a lock. Afterwards every line must be in the order or still in the basket. On PostgreSQL the order must hold exactly the two lines it read.